The simulator's register reset routine has grown into one long switch that spells out the default holding and measured values for every module family inline. The defaults for Brenta, Calvo, Dorvik (with its Pellin variant), FelskR (old and new firmware) and FelskM are hard to find, review or extend when they are all packed into one body. Please restructure it so each family's defaults can be read on their own. Every family, model and firmware must reset to exactly the same register values as today, because tests and tools depend on them.

Right now `SimModule::resetRegisters` sizes `holding` from the family's `SimLayout`, fills `measured` with `kSimMeasuredSize` zeros, and then, inside one switch, writes every family's defaults through a local lambda `h(reg, value)`. A second lambda, `raw`, writes the five calibration words 12000, 11000, 10000, 9000 and 8000 into `measured[3..7]`. Brenta, Calvo and Dorvik call `raw`. FelskR does not. FelskM writes only `measured[3..5]` by hand. After the switch, the routine goes on to handle `l.regId` and the rest of the layout.

Nothing is wrong with the values. The problem is that the switch is long, and that each case mixes register indices, comments about ranges and special branches. There is the Pellin branch on `model == 0x3F` in Dorvik and the `firmware >= 5` split in FelskR. Reading one family means scrolling through all of them. I want each family's defaults in its own function so that the switch becomes a short dispatch table.

I'll put free functions in an anonymous namespace in this file, one per family, plus a `setHolding` helper and a `setRawWords` helper in place of the two lambdas. I could make them private member functions instead, but that means touching the header for something that is purely local to this file. The functions take the whole `SimModule&` rather than just the two vectors, because Dorvik needs `m.model` and FelskR needs `m.firmware`. That means `holding`, `measured`, `model` and `firmware` must be reachable from a non-member function. They are probably public, but I need to check the declaration. `kCountLow` and `kCountHigh` also have to be declared above the new namespace block, so that needs a look too. The `h` lambda stays in `resetRegisters` because the code after the switch may still use it.

The risk in a move like this is a transcription slip, so I'll copy each case mechanically and keep its quirks. FelskR still doesn't write the raw words. FelskM keeps its three hand-written words rather than calling `setRawWords`, because that helper would also write `measured[6]` and `measured[7]`. In Dorvik, `setHolding(m, 25, static_cast<uint16_t>(-100))` passes 65436 through an `int`, and it comes back as the same 16-bit value. The Pellin override must still come after the PT-100 defaults, and `setRawWords` must still run after it. FelskR with firmware 5 or later writes index 35. That relies on the layout's `holdingCount` being large enough, exactly as before. I'm adding no bounds check, so behaviour stays identical. The new helper takes an `int` and casts it, just as the lambda did.

The same kind of split is happening elsewhere in the project: the control-command handler, the simulator's `main` option parsing and the language converter. This file has no interface change, though, so callers of `resetRegisters` and `ForModel` stay as they are.

Tests should pin down the full register contents after a reset, for each case:
- Brenta, Calvo and Dorvik, including the raw words at 0x1003 to 0x1007.
- Dorvik with model 0x3F, where holding 23 to 26 are 11, 0, 0 and 30000, and PV2 is 15000.
- FelskR below and at firmware 5: the row tables, holding 3 as 1000 or 30000, measured[0] as 500 or 15000, AD reading 1000 and error word 0.
- FelskM: measured[3..5] set and measured[6..7] left at zero.

Comparing a snapshot of `holding` and `measured` against the old routine's output for each family covers the whole move.